Image files can be read and written today only as TIFF, PNG and NumPy .npy. Electron microscopy data mostly comes as MRC, under extensions such as .mrc, .mrcs, .map, .st, .ali and .rec. Users should be able to open and save those files directly, without converting them in some other tool first. Pixel types that MRC has no mode for should be refused with a clear message.

This internal header declares one reader and one writer per format: read_npy and write_npy next to the TIFF and PNG ones, with Source and OutputFile underneath them. For MRC I need read_mrc and write_mrc declared here as well, so the dispatch in read_format and write_image can call them. MRC files can be big-endian, so the reader must byte-swap. The npy code already does this in swap_numbers through a local reverse_each template. I would rather not write a second copy, so I move that loop out as reverse_each_number, declared here and defined beside checked_byte_count. It handles widths 2, 4 and 8 and does nothing for any other width. The npy side then calls it with half the element width for complex types, exactly as it does now.

The MRC writer has to fail on types that have no MRC mode, and I note that in its declaration. The supported-extension text in the error messages grows, and the tests that match those messages need updating to the new list. Tests should also pin down a round trip for every type that MRC can hold. They should read files written by mrcfile, including big-endian ones, and check that a type with no MRC mode is refused.